When a database error occurs, the messages shown to users or collected into error lists contain only the error's own message text. This happens in the reference-data window reload, the exports, the imports and validation. Users need a fuller, consistent description of the database failure wherever one is reported, so the cause can be understood.

Today `MasterRefWindow::reload` catches `db::DbError`, clears `rows_`, and passes `e.message()` straight to `ShowMessageKind` as kind 2. The same pattern repeats in the export runs, import runs, loan import, record and position imports, reference table loading and validation. Each site turns the error into text on its own, and each uses only `message()`. So the user sees whatever raw text the driver gave, and nothing ties the presentation together. I don't want to add formatting logic at every catch. A single shared describer for `DbError` in the data layer keeps the wording in one place. Each site then calls it where it called `message()`.

The `LookupError` branch keeps `e.message()`, because it is not a database error. Callers that mask text, such as the position imports, should still apply `masked` to the described text. The describer's output may now carry more than the message, so masking must run over all of it. A test should check that the described text still contains the original message and stays identical at every call site.